Several test files each carry their own copy of the same boilerplate for running a compression to completion. Each copy starts a CompressionRun, spins until it stops running, finishes it into a storing sink with a scripted platform, and pulls out the first result. The duplication is noisy and easy to get subtly wrong. Tests should instead get a finished CompressionResult from one shared call.

Separately, one quality test loads image series by bare file names and should pass the folder explicitly.

Today each test's Compress helper builds a CompressionRun with 5 threads and a RecordingProgress, then busy-waits with std::this_thread::yield while Status() is Running. It then calls Finish with a StoringSink and the services from a ScriptedPlatform, expects Finished, and returns the first stored result or an empty CompressionResult. The same sequence appears in at least three test files, one of them with a thread count of 1. I want a single shared helper, CompressAnimations, that takes the animations, the parameters, the thread count and the progress sink and returns the result. Each Compress then becomes a one-line forwarder. The helper still needs to assert the Finished status and cope with an empty sink, so a failed run is reported and doesn't silently return garbage. Once the helper exists, the ScriptedPlatform and thread includes can probably go from the callers. I still need to check whether this file needs them for other tests.

The quality test also needs a fix. LoadImageSeries now appears to take a folder plus a list of names, so the call passes folder.path() together with the names. The test still checks that frames[0].source resolves to folder / "walk1.tga", and that check pins the fix down.